When the download of a cabinet's info file is cut off partway, the program should treat it as a failed fetch. Today nothing guarantees that the cabinet's existing description survives untouched, or that half-written files and pictures do not stay behind in the cabinets folder. The wanted outcome: the old description stays byte for byte what it was, no new or partial files appear next to it, and the log says plainly that the fetch for that cabinet was cut short. This matters because a flaky connection should never damage a user's cabinet library.

In the existing update test, the thread compares each product's infDate with the stored description. When the server has a newer one, it fetches the zlib-compressed info file, replaces the description and writes out its pictures. What is not pinned down is the path where the server sends only part of that file. The compressed stream ends early. I need to confirm, and then fix if needed, that nothing is written from such a stream, so that neither the description nor a picture is half replaced.

The other parts of this work give the pieces I'll rely on. Writes go through a temporary sibling, a hidden ".name.tmp", that takes the target's place only when complete. Picture decoding moves out of CabinetDescriptionFile into a shared PNG decoder. That move means the existing test, which checks that the "Big Box 2C" picture has width 5, has to call decodePngFileSafely in place of the removed CabinetDescriptionFile::loadPicture. It also needs the new include.

The new test stores an "Older" description dated 2015-05-31. It serves a product dated 2015-06-01, and the info file carries a 64×64 red PNG in an Image_c element. The server cuts that reply after half its bytes, so the break falls somewhere inside the compressed data. Checking only the InfDate attribute would not be enough, because a write that fails halfway could still leave a parseable file. So the test compares the whole .qlcab with the bytes read before the pass.

The test pins down three things. First, the log contains "Err 625 Older cut short". Second, the description file is identical to before. Third, a listing of the folder, files and directories alike, gives exactly "Older.qlcab". That third check catches a leftover temporary file from the atomic write and any picture file written from the partial image. Leftovers from a real crash are a separate case, cleared at the next start. I'll drive the pass the same way the neighbouring test does: listState set to 2, action 3, and then run the thread to its end.